In a picture taller than it is wide, whether the window or a saved image, the first view's box overflows the sides. The library's field of view is fixed in height, so the box spans the height. It should fill the picture's smaller side and stay inside it, as it does in a square frame.

In this file, begin_style uses view.distance for two things. It sizes spheres at the cloud's centre through sphere_pixels and set_isize. It also computes the nearest an atom can come, which drives the size warning. The framing fix makes the eye stand further back in a tall picture, so the real eye-to-centre distance is no longer distance. Both sphere sizes therefore have to use the distance as drawn, or spheres would be too large and the size warning would fire early. I am adding eye_distance() to View. It returns distance unless aspect is below 1 and distance is above 0.5. In that case it scales only the part beyond the box's front face by 1/aspect, so the front face spans the width as it would span a square's side. I am doing this rather than changing distance itself, so zoom and reset keep their meaning.

depth() and pan_by must switch to eye_distance() as well. The window also has to call frame() with its size on every display, and with the shot size at creation. The test should shoot square, wide and tall pictures. For each it should check that the box's lit span along the middle row and column reaches at least 75% of the smaller side and stays inside both sides. The gizmo check stays limited to the square case.